The layout builder cannot build three control types that layouts already use: "CustomComboBox", "ImgSlideSelector" and "TextField". A layout that contains them does not get those controls today. That leaves parameters with no visible control, and nothing to report or show their values.

The builder should create each of these from its layout entry. It should honour the attributes the format defines: colours, items, animation time, arrows, frames, mouse handling and label width. User changes should be reported as parameter changes. Values set from outside should show up on the controls, as they already do for the existing controls.

Right now `factoryFor` maps a type string to a build method through a fixed table. The table covers Slider, ComboBox, SlideMenu, Keyboard and similar types, but it has no entry for CustomComboBox, ImgSlideSelector or TextField. The lookup finds nothing for those types, so probably the entries are silently dropped. The fix is three new entries in the table, three new build methods declared in the header, and somewhere to own the widgets. For that I add `customComboBoxes`, `imgSlideSelectors` and `textFields` as `OwnedArray`s on PluginUI, plus the includes for `ZelCustomComboBox`, `ZelImageSlideSelector` and `TextFieldWithLabel`.

I can't reuse `buildComboBox` for the custom combo box. `ZelCustomComboBox` takes its AnimationTime and DrawArrow (default true) in the constructor. It also has its own `itemWidth`, `itemHeight` and `forceOpenBelow` fields. I clamp the two sizes to zero or more with `jmax` so a negative attribute can't reach the widget. There are four colours: BackgroundColor, LabelBackgroundColor, TextColor and OutlineColor. Each is applied only when its attribute text is non-empty, so an unset colour keeps the default. They must be set before the items are added, because an item without its own colour takes the box's text colour. The font comes from `fontFor` with the control's height. The items are the exact "Item" children, each with Text and ID. The default value then selects an id, and `onChange` reports `getSelectedId()` under the parameter id. The label is attached only when the parameter has one. Its position is "Top" only if LabelPosition says so. Unlike the plain combo box, an absent LabelPosition does not mean top.

For the slide selector, the image named by SlideImage goes through `findImage`. If that image is missing I return without building anything, rather than creating a selector with no image. The frame count comes from Frames. `onIndexChanged` maps the index to a value with `valueForIndex` before reporting it. With `Mouse="false"` the selector stops intercepting clicks, and the default is true. ShowArrows turns the arrows on and takes their colour from ArrowColor.

The text field works differently from the others. `TextFieldWithLabel` sizes itself from the label width and the editor's width and height, so calling `place` would override that with the layout bounds. Instead I add it to the panel, set its component id, and move it to the top-left of the layout bounds. The format's Color attribute isn't used by anything, and I say so in a comment so nobody thinks it was forgotten.

Values also have to flow back in. `setParameterValue` needs loops for the custom combo boxes and the slide selectors. Each selector turns the value into an index with `indexForValue`. The plain combo box currently takes `(int) value`, which is undefined for NaN or anything beyond the int range. I add a small helper, `itemIdOf`, that returns 0 when the absolute value isn't below `INT_MAX` and otherwise truncates toward zero. A value of 0 selects no item. The plain combo box gets the same fix.

Tests should check the following:
- Each new type builds a control with the parameter's component id.
- Custom combo items appear with their ids, and the default value is selected.
- Colour attributes apply only when present.
- A missing SlideImage produces no selector.
- `Mouse="false"` stops the selector from taking clicks.
- The text field sits at the top-left of its bounds at its own size.
- `setParameterValue` with NaN or a huge value leaves the combo boxes with nothing selected.